Today a service's local socket server hands every accepted client over through a Qt local socket. Each call pays for Qt's buffering and event plumbing on top of the kernel's. We want the service side to be able to serve an accepted local connection straight from its descriptor. It must behave exactly like the Qt-socket path: bytes cross both ways in order, readiness waits and peer endings report the same errors, and a reply to a vanished client fails through the event loop rather than by SIGPIPE. Paused reading must leave unread bytes in the kernel so back-pressure still works.

The socket test file builds each connection through open(), which for "local" listens on a LocalServer and connects a LocalSocket, and for "tcp" does the TCP equivalent. Helpers reach into the accepted end as a QLocalSocket or QTcpSocket to get its descriptor or to abort it. acceptedDescriptor() takes the SocketServer, and readinessWait() and peerEndingSeenByAReadinessWait() each repeat the same transport-switched abort. Every accepted end in these tests is a Qt socket, because LocalServer always wraps an adopted descriptor in a QLocalSocket.

LocalServer is about to gain a serving mode, and the service adaptor will listen with the descriptor mode. In that mode adopt() builds a DescriptorSocket, keeps it paused until nextPendingConnection() hands it out, and never creates a QLocalSocket. The tests have to exercise this path with the same expectations as the Qt one, since otherwise the service's real transport has no coverage. I add a third transport, "descriptor", to open(). It reuses the local branch and passes Serving::QtSocket or Serving::Descriptor depending on the name. I considered a separate fixture, but a new data row on the existing tests is the point: the same assertions, including "PeerClosedError" as the error text, must hold for both local variants.

The Qt-casting helpers cannot work for the descriptor mode because no QLocalSocket exists. So acceptedDescriptor() takes the whole Connection and asks c.accepted->descriptor() directly for "descriptor". The two repeated abort blocks collapse into abortAccepted(), which calls c.accepted->abort() in the descriptor case. This assumes the Socket interface offers descriptor() and abort() for the descriptor-served socket; that still needs a look. Rows for "descriptor" go into bytesCrossBothWays, readinessWait, bigValueLeavesFromWhereItLies, both endings of peerEndingSeenByAReadinessWait, and peerLeaving. The TCP-only reset row stays TCP-only.

Two behaviours matter specifically on the service side, so I add tests for them, each run for "local" and "descriptor". The first is a reply to a client that has gone. I pause reading on the accepted end so it can only learn of the peer's end from its own send, drop the client, and write four bytes. The write must take all four bytes, then exactly one error and one disconnected must arrive through the event loop with "PeerClosedError", and no SIGPIPE may be raised. The second is back-pressure. With reading paused, 64 KiB from the client must stay in the kernel. A Qt socket may still have pulled in one byte, so the check is at most one byte read after a short wait. After resuming, everything must arrive in order within the deadline, gathered in a readyRead-driven loop.

One edge case is the pause set in adopt() before hand-out. nextPendingConnection() clears it, so a test that pauses afterwards is setting it deliberately. Another is the order of the pause relative to dropping the client in the first new test. The spies are attached before the reset so that a disconnect that comes early is not missed.

Elsewhere, ReceivedCall's signature becomes a function, so CallCollector switches from call.signature to call.signature(). The adaptor's move to a looked-up slot and the new benchmark peer are separate concerns that this file only has to compile against.